Text drawn through the platform's DrawTextW and TextOutW goes only to pixels. Nothing records what text was drawn, where, or at what font height, escapement and format. That makes printed plan output, such as dimension labels and title blocks, hard to check. Every piece of text these calls draw should be noted in a form that checks can read back.

Right now DrawTextW lays out the lines, works out the vertical position from DT_BOTTOM and the related flags, and paints each line, clipped to the box unless DT_NOCLIP is set. TextOutW builds a TextRenderer and paints at the device point. Neither leaves any record of the string. I want one hook in each call, NoteDrawnText, declared in a new platform/TextLog.h. It takes the text, the logical x and y, the font's lfHeight and lfEscapement, and the format. In DrawTextW I pass rect->left and rect->top plus the DT format, after the y computation and before the paint loop. In TextOutW I pass x and y and a format of 0. Doing it here catches every caller, such as page headers and measure labels, without touching element code.

Edge cases: in DrawTextW the count may be -1, meaning null-terminated, so I go through Counted(text, count) and do not build a view from the raw count. TextOutW already returns early for a negative count or null text, so a plain u16string_view is fine there. Tests should pin down that the logged text, position, height, escapement and format match what each call received.